Saving recovered items has two problems the user sees. When the chosen destination folder is refused as invalid, the message does not say why, so the user cannot fix it. When a save ends, the user gets only a totals line in the search window. Nothing lists the files that failed or the notes from the save. A save that looks finished can therefore hide missing files. The wanted outcome has three parts. The refusal gives its reason. Every save ends with a window showing what was written, what was not, and what was noted, and that window offers to open the destination folder. Closing the search window mid-save still ends cleanly.

Today `chooseDestination` switches on a bare `platform::DestinationProblem` from `platform::checkDestination`. For `Invalid` it shows `kInvalidDestination` with nothing more, so the reason the platform layer knows is lost. I am moving to a verdict object, `DestinationVerdict`, which carries the problem plus a reason string. The switch reads `verdict.problem`, and the Invalid case passes `verdict.reason` to `MessageService::information` as detail. The test hook `DestinationCheck` in the header changes its return type to match. Tests that install a check need updating, and probably so does the platform side's `examineDestination`.

The end of a save also needs a summary. `saveEnded` already keeps `m_summary` and sets the totals line, but it shows no failure list. I am adding `showSummary`, which lazily creates a `SaveSummaryWindow`, fills it from the `SaveSummary` and the destination path, and shows it above the frame. It is called before the disk-full box and before `finished`. The window's open-folder request goes to `DesktopOpen::openFolder` with the window's stored destination. A new save hides any summary still shown, in `startCount`. `shutdown` hides it along with the counting, saving and question windows.

The threading is the larger part. Each stage currently creates a raw `std::thread` stored in `m_thread`. The count uses the stop source `m_countStop` and the save uses `m_abort`, and results come back through `QMetaObject::invokeMethod`. That forces a lot of bookkeeping: a `m_closing` flag checked under the mutex in `countEnded`, `saveEnded`, `ask` and `showQuestion`; a `join()` at the top of each end handler; and `stopSaving`, which both stops and answers Cancel. The project probably already uses a `Worker<T>` template; the scan window is moving to one. `Worker<T>` gives a job a stop token and a `GuiPost` for posting to the GUI. It delivers the job's return value to an end callback, and its `abandon()` means the end callback never runs. Using one worker per stage, `m_countWorker` and `m_saveWorker`, removes `m_closing`, `closing()`, `join()`, `stopSaving` and both stop sources. The sinks now hold the `GuiPost` and call `postReport(post)`. The Stop buttons call `requestStop()`.

The file-exists question is the delicate case. Previously Stop and shutdown answered a pending question by hand. Now `ask` takes the job's stop token and registers a `std::stop_callback` that answers Cancel through a new `answerPending`. That function sets and clears `m_pendingAnswer` under the mutex and reports whether it did. If the stop is already requested when `ask` begins, it returns Cancel at once. If the stop arrives while `ask` waits on the future, the callback fires and `answer.get()` returns. If the user answers first, `answerPending` finds nothing and does nothing. `answerQuestion` hides the dialog only when it actually answered. `showQuestion` still bails out when the answer has gone. The callback runs on whichever thread requests the stop, so `answerPending` must only touch mutex-guarded state, and it does.

Shutdown abandons both workers and then waits for both to end. Abandoning triggers the stop, which unblocks a pending question through the callback. I am assuming `abandon()` requests stop as well as suppressing the end callback. That needs a look in `Worker.h`, because otherwise the wait could hang on a blocked `ask`.

Tests should pin down four things. The invalid-destination box shows the reason from the installed check. After a save, `summaryWindow()` is visible and lists failures. Stop while the file-exists dialog is open ends the save as cancelled. Destroying the owner mid-question returns without showing anything further.